The Win32 file emulation code, its header declarations and its tests are formatted inconsistently. Some lines run well past the width the rest of the project keeps to. Trailing comments sit one, two or several spaces from the code. Some if/else chains are crammed onto single lines while others are not, and some small structs are written on one line. The header still wraps its prototypes at a narrower width than the source. I want all of these files brought to one consistent style, with no change in behaviour, so that future diffs show only real edits.

The implementation file behaves as intended, but its layout varies from place to place. Several long expressions run well past the line width the rest of the project uses: the sharing-conflict loops in `sharingConflict`, `DeleteFileW` and `heldOpen`, the `SetLastError` ternary at the end of `CreateFileW`, the `::write` call in `WriteFile`, the 64-bit `move` computation in `SetFilePointer`, and the flag check in `MoveFileExW`. Trailing comments on the `OpenFile` and `Files` members use one space in some places and several in others. The `O_RDWR`/`O_WRONLY`/`O_RDONLY` choice and the descriptor pick in `GetStdHandle` put each if/else branch on the same line as its condition. Meanwhile `pathOf` is spread over three lines though it fits on one.

Nothing here is a bug. The cost is in review. Anyone who touches one of these lines with an editor that formats on save reflows the surrounding lines too, and the real change gets lost in the noise. The cause is simply that no single style has been applied to these files yet.

I'd rather run one mechanical formatter pass with a fixed column limit, probably near 100, than fix the worst lines by hand. Hand edits would leave the next person to rediscover the same rules. A tool pass is repeatable. Its output settles the questions: two spaces before trailing comments, each else branch on its own line, one-line bodies for trivial functions, and continuation lines that break at `||` and `&&` or before the `?` of a ternary. Short ifs without an else, such as the `EINTR` retry in `WriteFile`, stay on one line. Case labels with one statement, as in the creation switch, stay compact.

The same pass has to cover the header and both test files, or they will drift apart again. In the header, `CreateFileW`, `ReadFile` and `SetFilePointer` are currently wrapped at a narrower width. At the wider limit they rejoin onto fewer lines, while `WriteFile` still needs two. In the tests, the one-line `Case` structs expand to one member per line. The long `CreateFileW` calls in the seam fixture wrap differently. The pointer-test table packs two rows per line, which looks a little odd but is what the tool produces.

The edge cases are in the tests, and I have to check them by eye. In the UTF-16 round-trip table, one entry is built from adjacent string literals, "a\xFF" followed by "b". The formatter splits those literals across lines. That is harmless, because adjacent literals still concatenate, and keeping them separate is exactly what stops the hex escape from swallowing the `b`. I have to confirm the split never joins them. The `TRUNCATE_EXISTING` row carries a long trailing Wine comment, which gets wrapped so the comment lands after the closing `""}`. I should check that it still reads as belonging to that row. Aligned trailing comments in the tables shift columns, which is cosmetic only.

Since no behaviour should change, the test is the existing suite. The creation-disposition table, the pointer moves, the write seams, the standard-stream handling and the file-name round trips must all still pass unchanged. I also want the build to be clean, and a second formatter run over these files to produce no further changes, so the style is stable before I commit to it.